Running the program with --version, --help or a malformed option currently exits from deep inside start-up, after the main window's scene is already live, so objects are torn down underneath it. The help, the version and the error message should still print with the usual exit codes (0, or 1 for bad input), but start-up should wind down in order.

Today start() loads the main QML and then calls applyCommandLine, which runs QCommandLineParser::process. For help, version or a parse error, process() prints and calls exit() itself. That happens while the engine and the scene are alive, so the process ends in the middle of start-up. I want applyCommandLine to use parse() instead and do the printing itself. Errors go to stderr prefixed with the application name. The version goes to stdout. Help (including help-all) prints helpText(). In each of these cases the function returns false along with a code: 0 for help and version, 1 for a parse error. start() then resets the engine and returns false, recording the code in an exitCode() accessor. A failed window load keeps -1, and main returns exitCode() rather than a hard -1.

The out-pointer defaults to null so that existing callers and tests keep working. A rejected panel file with the wrong suffix is not fatal and still returns true. Tests should check each option's exit code, confirm that the short -v counts as version, and confirm that start() with --version returns false, leaves exitCode at 0 and destroys the engine.